The simulator's network accepts an SMS sent with AT+CMGS at once. A test therefore cannot check how a client copes with a slow network. Users want to set how long a send takes to be accepted when they launch zuntosim, in milliseconds and given as --send-latency MS, with a default of no delay.

The command-line parser in main walks argv and fills SimOptions through intArg for each numeric option, such as --phonebook-capacity and --message-capacity. SimOptions gains a sendLatencyMs field that defaults to 0. The server copies it into m_sendLatencyMs in start, and it probably feeds the delayed reply path used when a prompted PDU is submitted. So the missing piece here is only the front end. I need a new else-if branch that parses --send-latency into o.sendLatencyMs with intArg, the same way the other integer options are parsed, and a matching line in usage() so the help text lists it.

intArg already reports a missing or malformed value, so I need no new error handling. The branch's position in the chain does not matter as long as it comes before any catch-all. A test should start the simulator with a latency and check that the send's final result arrives no sooner than that delay. It should also check that leaving out the flag keeps the reply immediate, and that a flag with no value is rejected.